When the move bar is opened from the menu, it appears wherever the desktop happens to put it. It can land over the frame's menus or toolbars, and it may not get the keyboard, so Escape does nothing until the user clicks it. The property window from the menu has the same keyboard problem. Both tool windows should open beside the design window, wholly inside the workspace, and have the keyboard at once, so that Escape closes them straight away.

frmProperty::FirstPlace already works out a good first spot. It intersects the workspace with the screen, anchors on the design window, and tries the right side, then the left side, then overlapping the right edge, before fitting the result into the area. kFrameGuess supplies the title bar and borders that the desktop will draw. The move bar has none of this; ShowMoveBar only calls show(), and raise() when the bar already exists. Rather than copy the logic, I move it into the platform tool-window helpers. That gives a general firstToolPlace plus a placeBeside that derives the workspace from the main window's central widget. It also measures the window's inner size: the size it was given if it has been resized, otherwise its sizeHint. The frame guess becomes a shared constant that kFrameGuess now takes. FirstPlace becomes a thin forwarder, so the property window's placement and its tests keep their behaviour.

For the keyboard, a new showWithKeyboard does show, raise and activateWindow. ShowMoveBar and the IDM_MNUVIEWPRO command use it. The designer's own refreshes of the property window should not steal focus, which is why only the menu command gets it. The session test should check that each window sits inside the mdiArea rectangle, has the keyboard when opened, and closes on Escape, with the keyboard going back to the design surface afterwards.